The log capture helper in the UI tests is held as a member of each test object, switched on in initTestCase and cleared in init. That couples every test to a shared capture. Tests that check log lines should instead own a capture that listens only while they run.

Right now LogCapture is default-constructed as a member of TestTaskReturn and TestTaskSearch. start() installs the sink via Log::setSink, initTestCase calls it, init calls clear(), and the destructor resets the sink. The capture has to wait for initTestCase because the test runner installs its own message handler when it starts, so a sink hooked when the test object is built hears nothing. As a result, each test class carries a capture for its whole life and has to clear it before every function, even though only one or two functions read the lines.

I will make the constructor install the sink and keep the destructor resetting it. That makes the capture scoped, and start() and clear() can go. The constraint moves with it: the object must be built inside a test function. I'll say that in the class comment. The test classes lose the member and the initTestCase and init calls. The functions that check logs, the scene-missing case in TestTaskReturn and lateAnswerIsNotShown in TestTaskSearch, each declare a const local LogCapture before acting. The local has to be made before openWithRows or openWithGroups, so it catches everything the test triggers. Because the destructor clears the sink, two live captures would clash, so it stays one per function.